Every radio keeps its capture handler recording once it is activated, and nothing can stop it short of closing the device. An idle radio still takes the microphone's blocks through its transmit path. Recording should stop when a radio releases push-to-talk and start again on the next press, so the library needs a public voice_deactivateCaptureDevice call. Separately, voice_playSoundFile reads its file from disk on every call, even a cue played for every transmission. It should read a file once and keep it, reading it again only when the file has changed.

Today a handler's capture can go from not open to open to recording and then only back to closed. Activating twice gives VOICE_OK_NO_CHANGE, and closing twice is no error, but there is no way to say "stop recording, keep the device". The engine works around this by activating capture even on a release, so each radio keeps recording while idle. The header will describe the new deactivate call this way: blocks are no longer processed or shown, a transmission in progress ends with a terminator, and VOICE_OK_NO_CHANGE comes back when the handler was not recording.

I'll extend the existing capture test in this sound test file rather than write a new one, and rename it to say it deactivates too. After activating, deactivate must return ok, and a second deactivate must return VOICE_OK_NO_CHANGE, mirroring the double-activate case. Activating again afterwards must succeed with plain ok. That proves deactivation leaves the device open and in a state that can record again. Closing and the checks after the close stay as they are. On the engine side, capture is only activated on a press and deactivated on a release or a refused toggle. That is why the engine test's count of activations while connecting drops to zero, and it belongs to the other files.

For sound files, reading on every call is wasteful for a cue played on every transmission. Caching forever would ignore a user editing the file. Hashing the contents would need a read each time and defeat the purpose. A stat is cheap, so the cache should be keyed on path, size and modification date, and the header will document it that way.

The test has to prove two things: the kept data is really reused, and a change is really noticed. I write a 0.1 s 700 Hz tone at amplitude 6000, stat it, open playback and play it synchronously. Then I overwrite it with the same tone at amplitude 0. That gives the same size but other bytes. I restore the original access and modification times exactly, nanoseconds included, with utimensat, which needs fcntl.h for AT_FDCWD and sys/stat.h. If the library honours only size and date, the second play is still loud. Then I move both times one second later and play a third time. Now the file must be read again and play silently.

To check the result, I close the playback device so playback.wav is complete. I count 480-sample blocks whose RMS exceeds 1000. Two loud plays of 0.1 s should give about 20 such blocks, assuming the file-mode rate is 48 kHz, which I still need to confirm. A tolerance of 2 absorbs block alignment at the edges. A count near 30 would mean the cache ignored the date change. A count near 10 would mean nothing was kept.

Edge cases to keep in mind: filesystems with coarse timestamps could make the restore step unreliable. Restoring the exact stat values should avoid that, because the cache compares against what stat reports. The sync flag matters too, so each play finishes before the file is rewritten. The limit of eight sounds playing at once is not involved here.